Several places that work with raw file descriptors each close them by hand and each carry their own loop for writing a whole buffer. The result-list writer is one of them. Every early return has to remember to close, and the same retry-on-EINTR write loop lives in more than one file. A single missed close leaks a descriptor, and a fix to the loop has to be made in each copy. The result-list writer should use the project's common descriptor ownership and whole-buffer write. Its behaviour and its error reporting should stay exactly as they are today.

Today ResultListFile keeps a plain int m_fd. open() opens the path with O_NONBLOCK so that a pipe with no reader cannot hang, then clears O_NONBLOCK with fcntl. If that second step fails, it calls setFailed(errno), closes m_fd by hand and resets it to -1. append() has its own loop that calls ::write until the line is done, retries on EINTR and reports any other errno. close() closes the descriptor when it is valid and records a failed close. The filedeal side has an identical WriteAll in an anonymous namespace and its own manual closes in LockedTemp, so the same pattern is repeated.

I want m_file to be a filedeal::FileDescriptor that owns the descriptor. Every path then releases it without a hand-written close. The write loop goes to filedeal::WriteAll, exposed through FileOps.h, so only one copy remains. I prefer this to keeping the int and adding more careful cleanup, because the filedeal code is already moving to the same owner type. Sharing it means there is one place to get close-on-destruction and EINTR handling right. isOpen() in the header becomes m_file.valid(), and the member type changes there as well.

Several points need care. WriteAll returns only a bool, and append() reads errno right after it. So WriteAll must leave the errno of the failing write untouched, which is what the old loop did. In close(), m_file.close() has to return true when nothing is held. Otherwise a second close(), or a close() after a failed open, would call setFailed with a stale errno and turn a clean result into a failure. I need to check that contract in the descriptor class. The fcntl failure path now resets m_file by assigning an empty FileDescriptor. The move assignment must close the old descriptor, and setFailed(errno) is already called before that happens. Probably the destructor can then rely on the member, but I still need to look at what ~ResultListFile does so the descriptor is not closed twice.

Tests should pin down the outcomes. A failed open into a missing folder leaves isOpen() false and reports the open's own error. Lines written to a regular file are truncated first and appear intact. close() after a failure still returns false, and calling it twice does not invent a failure. The number of open descriptors after these cases should equal the count before them, the same way the filedeal test counts entries in /proc/self/fd.